The help window registers its own window class inline, repeating boilerplate that other built-in windows probably need as well, and it never sets the class style, so that value is left undefined. Built-in window classes should be registered one consistent way, with a defined style.

Today ShowHelpWindow, when no help window exists, calls GetClassInfo with a null instance for kHelpClass. If that fails, it fills a local WNDCLASS with HelpProc, the arrow cursor and the class name, then calls RegisterClass. The style field is never assigned, so the class is registered with whatever value that field holds. The same check-then-register sequence is probably repeated wherever the window system creates its own windows, and I still need to look for those places.

Fixing the style only in this spot would leave the pattern copied around. Instead, I'll add a RegisterSystemClass(name, proc, style) helper next to CheckWindow, declare it in the header after WindowObject, and default style to 0. The helper keeps the early return when the class already exists and always assigns style explicitly. The help window then makes a single call. A test should open the help window, close it and open it again without error, and check that the class has the arrow cursor and a zero style.